When an output file cannot be written completely, for example because the disk is full, the earlier file of that name is lost. Today it is emptied at open and then deleted after the failure. A failed or abandoned write should leave any existing file untouched. A fresh name should get no leftover file.

Right now OutputFile::open calls open with O_TRUNC, so an existing file is emptied before a single byte of the new text exists. When the write in close() fails, it unlinks the target if fstat says it is regular, so the user's earlier file is gone either way. The fix is to write into a hidden mkstemp file in the target's directory and rename it over the name only after the write and the close both succeed. Creating the temp file in the same directory keeps the rename within one filesystem. I can't simply stop truncating, because partial text would then overwrite the old content in place.

There are edge cases. Devices and pipes such as /dev/full must still be written directly, so I set direct_ for existing non-regular files. A directory reports EISDIR. An existing file without write permission still fails at open, through access(). The temp file takes the old file's mode, or 0666 minus the umask for a new file. The destructor and the failure path unlink the temp file. The header needs tempName_ and direct_, and its comment needs updating. The test should check that a pre-existing old.txt keeps "earlier", that big.txt never appears, and that no hidden file is left behind. Each failure waits for its own key.